Startup feels slower than it needs to. The home screen's first catalog request is only sent after the window has loaded and been shown, so the service's answer arrives late and the first records appear late. Gamepad input is also set up before the first frame, which puts SDL's startup cost on the path to the first frame even though nobody can press a button until something is on screen. The catalog request should be in flight while the window loads, and gamepad setup should not delay the first frame. Screenshot mode should still run without gamepads.

Today `VelmorApp::start` kicks off the engine with `initEngine()`, builds `m_home`, loads the window and waits for the engine. Only after `window->setVisible(true)` does it call `m_home->initState()`, which sends the first catalog request. Right after that, unless a screenshot path is set, it creates and starts `GamepadInput`. The catalog round trip and SDL's start therefore both happen in series with window loading, and the first content frame waits on them.

I want to call `initState()` right after `m_home` is constructed and its `exitRequested` connection is made. That way the network request overlaps with QML loading. One catch: Qt does not send a network request when it is created but from the event loop, and loading the window probably blocks the thread for a while. So right after `initState()` I yield once with `co_await QCoro::sleepFor(0ms)`, which needs the QCoroTimer include. That turn of the loop lets the request go out. The answer is handled on a later turn, after the window has loaded, so the state should be populated by then. I should check that `HomeScreenState` handles a reply that arrives before any view is bound to it, and that nothing between construction and the yield depends on the window existing. The engine task is already in flight, so the yield should not slow it down.

Gamepad setup moves into the `frameSwapped` handler that already runs the silent update check. That handler should now be called `startAfterFirstFrame`, and its declaration and comment in the header need the same rename. I keep gamepads in the first-frame path rather than adding another timer, because the handler already marks "the first frame is out". The screenshot and startup-probe branches never reach that handler, so screenshot mode still gets no gamepad, as before. Startup-probe runs now also skip it, which is fine because they exit at the first content frame. I should check that the handler runs only once. If `frameSwapped` fires on every frame, I must not rebuild `m_gamepad` each time, so it needs to disconnect or guard as it presumably already does for the update check.

A test should pin down that the first catalog request leaves before the window becomes visible. It should also check that `m_gamepad` is null until the first frame swap and is never created in screenshot mode.